The add-external-data form works out the user's decimal separator with its own private helper. It asks the main form for it and falls back to '.' when there is no main form. Every place in the form that turns text into numbers or numbers into text goes through that helper: cell editing, copy, paste and accepting the table or external set. Other parts of the program probably need the same value. Keeping a separate copy here invites drift. The form should get the separator from the one shared source the rest of the program uses, and behave exactly as it does today.

Right now TFormAddExtData::Separator() returns MainForm->UserDecimalSeparator() when MainForm is non-null, and '.' otherwise. Five places use it. StringGridSetEditText passes it to FromSystemDecimalSeparator on typed text. SpeedButtonCopyClick passes it to CopyCellsText and SpeedButtonPasteClick passes it to PasteText. ButtonAcceptClick passes it to either AcceptExternalSet or AcceptTable, depending on AddMode(). The helper is a private member declared in the class next to StringGridDrawCell and AddMode. It holds nothing form-specific: it reads a global. So it is just a local copy of a rule that should live in one place.

I will drop the member and its declaration, and call the shared UserSeparator() at all five call sites. I could keep Separator() as a thin wrapper that forwards to the shared function. That would leave a name that adds nothing and is easy to let diverge again. I could also hand the separator in when the form is constructed, but then a setting changed while the form is open would be missed. Today the value is read fresh on each edit, copy, paste and accept, and calling the shared function at each use keeps that. I still need to check that UserSeparator() keeps the null-MainForm fallback to '.'. Dialogs can run before or without the main form, for example under tests. I also need to check that this file already includes the header that declares it.

Tests should pin down three things. First, with no main form, a typed "1.5" is accepted and copy uses '.'. Second, with the user separator set to ',', editing, copy, paste and both accept paths all read and write ',' the same way. Third, the splitting-column path in AcceptTable and PasteText still gets the same separator as before.